When a save is committed, moving the staged file onto the target always goes straight to the system rename, so tests cannot simulate a rename failure. I want rename to be injectable like write, sync and close. Then a test can confirm that a failed rename fails the save, reports the right message, and keeps the old file.

Right now StagedFile::Commit calls SyncAndClose with CurrentCalls(), so write, sync and close already go through the injectable DiskCalls table. RenameTo is the exception: it calls ::rename directly. ScopedDiskCalls therefore has no effect on the rename step of a save. I'll give DiskCalls a rename pointer, have RenameTo take the calls, and have Commit pass CurrentCalls() the same way it does for SyncAndClose. SystemDiskCalls then returns &::rename as its fourth entry. In the header I'll default the member to &::rename. Existing three-element initializers, such as the write, sync and close failure cases, keep compiling and still rename for real. The header needs <cstdio> for that. On failure, RenameTo still goes through ThrowFileError(errno) and leaves renamed_ false.

The tests get a RenameFails stub that sets errno and returns -1. In the DiskThatFails loop, an EIO rename should produce "I/O error 5" and leave the old file in place. The FailingSteps list gets a "rename" entry where EACCES maps to "File access denied". One thing still needs a check: whether the staged temporary is cleaned up after a failed rename, since the descriptor count is compared in that test.